The Newton fit for the SDT model can misbehave when a step hits a box bound. The step gets clamped onto the bound, and the fit then judges that bent step as if it were the true Newton step. Such a step need not go downhill, so the fit can accept a worse point or stall on spurious "no progress" logic. Steps that cross a bound should be handled so the fit keeps descending.

In NewtonFit, after forming trial->u = x->u + h, each Box-bounded coordinate below L.first is clamped to [L.lower, L.upper], and h is recomputed from the clamped point. From there the usual logic runs. It computes predicted from the quadratic model with the clamped h and actual as the nll drop. If predicted is at or below roundingLevel, it falls back to judging by the gradient. The trouble is that clamping bends the direction. The clamped h is no longer the minimiser of the damped model, and it need not be a descent direction. So the rounding-level fallback, or the ratio test, can draw wrong conclusions from a step that was never a proper Newton step.

I will track whether any clamp actually changed a coordinate. If so, I accept the step only when it is clearly good: predicted above roundingLevel, defined, and actual > 0. Otherwise I increase damping the same way a rejection does (lambda *= nu, nu *= 2), give up once lambda exceeds kLambdaGiveUp, and retry. Larger lambda pulls h toward a scaled gradient step, and the projected gradient step does descend, so the loop should end. Unprojected steps keep their current path. A test should start near a bound with the Newton step pointing out of the domain, and check that the nll never rises and the fit converges onto the bound.